Several CLI integration test files each carry their own private copy of fastTimings(), the shortened gateway connection timings passed to runCli. The copies have already drifted. One of them leaves out stoppedPoll, fallbackPause and fallbackSettle, so those tests run with default values for those fields. We want every CLI test to share one agreed set of fast timings, so they behave the same and can be tuned in one place.

Right now this test file defines fastTimings() in its anonymous namespace. It fills a velmora::gateway::ConnectionTimings with shortened values: reconnectPause 100ms, stoppedPoll 10ms, connectStep 5ms, afterConnect 20ms, loginWait 1000ms, fallbackPause 20ms, fallbackSettle 50ms, readerCycle 20ms, pollStartDelay 50ms, pollStep 20ms. It passes that into velmora::cli::runCli from the client thread in DeskAgainstSandbox. The CliAgainstSandbox tests have an identical copy. The CliBadInput tests have a shorter one without stoppedPoll, fallbackPause or fallbackSettle. Keeping several hand-copied versions is the real problem, because they drift without anyone noticing.

I'll move this into a shared test-support header, tests/support/cli_test_timings.h, exposing velmora::testing::cliTestTimings(). Each file then includes it and drops its local helper. I'm taking the full ten-field set as the shared version. Taking the smaller set would slow down the tests that rely on the faster fallback and stopped-poll values. For CliBadInput this means three fields change from defaults to short values. Those tests mostly exit early or check stderr text, so it probably doesn't matter, but they still need a run to confirm. The support target likely needs the new header added to the build, which still needs a look. I'm not writing a new test: the existing sandbox suites passing unchanged is what shows nothing moved.